In versus matches, every answer moves the match's version on. As a result, the question in play (its stem, options, difficulty and point pool) is rebuilt for every poller after each answer, even though none of that changes until the next question opens. Separately, once more than a fixed number of matches have been asked about, the whole cache is emptied, including what was built for matches still being played.

The question a classroom is playing should be built once per question and shared with every poller. The pool and each participant's own answer should still be current on every call. A match that is still being polled should keep what was built for it while many other matches come and go.

Today `Matches::cached` keys every slot of a match's cache on the match version, which is read from the match row on each call. The question slot holds a `QuestionInPlay`: a full `CurrentQuestion` plus its closing time. Every answer bumps the version, so the next poll from any participant misses the cache and builds the whole question again. The same thing happens to each of the other twenty-odd pollers in the room. The only parts that actually move while a question is open are the remaining points pool, the time left, and the asking user's own `has_answered` and selected option. The stem, options, difficulty, order index and maximum pool stay fixed until the index advances.

I'll split `CurrentQuestion`. The unchanging part becomes a shared, immutable struct, and the caller receives a pointer to it. The remaining pool, time remaining, has-answered flag and selected option stay as plain fields, read afresh per call. For the question slot, the cache key becomes the question's index rather than the version. The index, like the version, comes from the match row on every call. So when another instance advances the match, this instance sees a new index and builds the new question, and nothing is served stale. The `key >= held.key` guard still holds, because the index only grows. I'll rename `Versioned` to `Built` and `version` to `key`, since the key is now either a version or an index. `MatchRow` no longer needs `version`, so that column and its reads go. The participant flag shifts from column 7 to column 6.

Another option would be to keep caching the whole `CurrentQuestion` per version and patch in the user's fields. That still rebuilds on every answer, which is exactly the cost I want gone. Keying on the index removes it.

The second problem is eviction. When the map grows past 256 entries and the incoming match is not already in it, the code clears everything. A school that has run many matches would therefore repeatedly lose the cache for the match currently being played. I'll replace the `std::map` with a recently-used container capped at 256. Matches nobody polls any more fall out first, and one that is polled all along stays. The API's `StandingsAnswers` body cache probably has the same pattern, so it should use the same container. `question_json` there has to dereference the shared part for `id`, `order_index`, `difficulty`, `max_points_pool`, `stem` and `options`.

Edge cases: a late joiner should get the same shared question as everyone else while still seeing their own `has_answered` as false. After a restart, a fresh instance simply builds once. The review slot probably also keys on the question index. I need to check that the remaining pool read per call reflects scored answers immediately, since it no longer comes from the cached object.

The existing tests switch to `shown->` for the fixed fields. I'll add one test where two participants answer. It should check, for every participant, that the pointer returned equals the one from before the answers, that the remaining pool has dropped, and that `has_answered` is true for everyone except Citra. After the deadline and intermission, the pointer should differ, the order index should be 1, and the pool should be full again. A second test creates 600 other matches, each queried once, while the polled match's leaderboard pointer is checked every 50 iterations and again at the end to confirm it stays identical. A join should then produce fresh standings of size 2.